The test helper that drives the program's windows can read and dismiss the error box, but it cannot do anything with the folder chooser the program opens. Because of that, tests cannot check that the chooser appears with the title the program passes to it. They also cannot close the chooser without picking a folder, or confirm that the main window is disabled while the chooser is open. The helper should be able to wait for the chooser and print its title text, press Cancel on it, and report whether the main window is enabled. Existing commands must keep working as before.

Right now the helper has a waiting routine, WaitForErrorBox, that polls FindWindowW for the system dialog class "#32770". It tries up to 600 times with a 100 ms sleep between tries. ShowErrorBox prints the caption and the static text with identifier 0xFFFF, and PressOk posts WM_COMMAND with IDOK to whatever "#32770" window it finds. ShowWindowInfo reports the style bits and whether the main window is iconic, but it says nothing about whether the window is enabled.

The folder chooser is also a "#32770" dialog, so the existing polling already finds it. The name WaitForErrorBox is just misleading. I'll rename it WaitForDialog and add a comment saying both kinds of box share that class, rather than writing a second polling loop. For the same reason I'll generalise PressOk into PressButton(id). "ok" then passes IDOK and a new "cancel" passes IDCANCEL. Posting WM_COMMAND with IDCANCEL is the ordinary way to dismiss a dialog without choosing anything.

Reading the chooser's text is the part that differs. The message box keeps its text in the control 0xFFFF, but I shouldn't assume the folder chooser uses that identifier for the title it shows. Instead, a new "dialog" command walks the chooser's children with GW_CHILD and GW_HWNDNEXT. It prints the first child whose class is "Static" and whose text is not empty. Skipping empty statics matters, because the dialog probably contains unlabelled static frames or icons. The command returns 1 if the dialog never appears or no such child exists, so a test fails clearly instead of printing nothing. One caveat: FindWindowW takes the first "#32770" window it finds. If an error box and the chooser were both open, the helper could grab the wrong one. Tests should open only one at a time. ClassOf is already used elsewhere in the helper, so the comparison fits the existing code.

Modal dialogs disable their owner, so adding an "enabled" line to the window info, next to "iconic", lets a test check that. The usage comment at the top needs entries for "dialog" and "cancel". Tests should pin down the following: the chooser's printed text equals the title the program supplies; the main window reports enabled 0 while the chooser is open; after "cancel" the chooser goes away and the window reports enabled 1 again; and "ok" and "errorbox" behave exactly as before on the error box.